The calculator is learning to read input from files named on its command line, and the system-call table it goes through now needs a way to open a file for reading and to close it. The in-memory console that tests use cannot do either. It has no files, and every read returns the same piped input whatever descriptor is asked for. Tests need to give the console a few named files with fixed contents before a run. An unknown name should fail to open the way a missing file does, and reading an opened file should yield its content in order.

Today `ReadFromMemory` ignores its descriptor and always takes from `pendingInput`, capped by `readLimit`. `Start` installs six calls: read, write, terminal check, readiness and the two mode calls. `SystemCalls` now also carries `openToRead` and `close`, so `Start` has to supply both or the table cannot be built. The fault tests already fill those two slots from `RealSystemCalls()` or with their own functions.

I'll keep a small table of named files. Each entry holds a name and a `left` view that shrinks as the file is read. `OpenInMemory` searches the table by name and returns `kFirstFile + index`, starting at 100 so no descriptor can collide with 0, 1 or 2. It sets `ENOENT` and returns -1 when nothing matches. `ReadFromMemory` then picks its source by descriptor: the file's remaining view at or above `kFirstFile`, `pendingInput` otherwise. It applies `readLimit` either way, so small-read tests exercise file splitting too.

The table is a fixed `std::array` of `kMostFiles` entries holding `string_view`s rather than owned strings. The allocation test runs `RunCalculator` over two files, a `-e` text and standard input, and expects zero allocations while running. `AddFile` goes through `files.at`, so going past the table size throws instead of writing out of bounds. `Start` resets `fileCount` so each run begins with no files, and `AddFile` is meant to be called after it. `CloseInMemory` just returns 0. Reopening a name would give back the same descriptor with whatever content is still left, which is acceptable since no test reopens a file. Callers must keep names and contents alive for the run, as the header notes.

The allocation test should pin down three things: the exit status is `kExitInputEnded`, the allocation count is zero, and output covers at least the 1777 file lines.